Double-click word selection, delete-word and word-left each carry their own copy of the same backward and forward word-boundary scans. The copies can drift apart, so the editor would disagree with itself about where a word starts or ends. The rules should live in one place, keep today's behaviour, and be covered by tests.

In DoubleClick, the selection start comes from a backward scan from position q. It first walks back over delimiters, then over non-delimiters, then steps forward by one. The end comes from a forward scan over non-delimiters and then blanks. WordLeft repeats the backward scan on the count of characters before the caret, and DoDelWord repeats the forward scan from p.Pos. The cause is plain duplication. I will pull the two scans into small functions next to IsWordDelimiter, one taking a character count and one taking a position and a length. All three callers then use them, and the header that declares IsWordDelimiter probably needs them too.

The old double-click loop tests q >= 1, which is the same as the k > 0 test the new function uses, so the result should not change. The guard q > 1 && n > 0 stays at the call site. The tests should pin the edge cases. A count of 0 gives 1. Text made only of delimiters goes back to 1. A word that ends at a comma takes no blanks, while a word followed by a TAB takes the TAB. Starting on a blank takes only the run of blanks, the last word reaches past the end, and a position beyond the end stays where it is.